The command-line code is inconsistent about member naming: some classes, including the one that starts the offscreen Qt application, mark private members with a trailing underscore. The wanted outcome is that they read like the plain-named members elsewhere, with no change in behaviour.

OffscreenApplication keeps its own argc_, arg0_, arg1_, arg2_ and argv_ members and builds app_ from them. It passes "-platform offscreen" so a QGuiApplication can exist without a display. QGuiApplication takes argc by reference and holds on to argv. That is why these live as members rather than locals, and why they are declared before the application object, so they are set up first. The trailing underscores are only a naming habit that differs from the rest of the code. Related classes are getting the same cleanup, so this class should follow.

I am dropping the underscores and keeping every member in the same declaration order, so the initialisation order stays as it is. The names argc and argv are safe as members because the constructor takes no parameters that could shadow them. Other classes may have an accessor with the same name as a member, such as Count() next to count, and those need a quick check. The renaming happens inside the class, so no callers have to change. No new test logic is needed. The build has to compile, and an existing run that writes a PNG thumbnail should still work under the offscreen platform with no display.